Lines drawn as ribbons that come out narrower than about a pixel of the picture do not look right. A line of width 1 is only half a pixel wide at a picture's own size, so its ribbon covers pixel centres only here and there and shows as dashes or not at all. The present workaround inflates such ribbons, which makes them heavier than their real width. Thin lines, including the page outlines, should show unbroken from end to end while their ribbons keep their true width.

Today a thin ribbon is handled with one constant, kThinnestRibbonHalfWidth at 0.55 pixels. Its comment says a ribbon narrower than a pixel "is drawn a pixel wide", so the ribbon's own corners are pushed out. The value sits a little above half a pixel because a ribbon whose edges land exactly on a row's pixel centres would cover neither once the rasteriser rounds its corners. The widening probably happens inside MeshMakeLineRibbon, and I need to confirm that before I remove it. Those corners then go on to MeshDrawRibbon and MeshJoinRibbons, so the inflated width shapes the joins and the shading as well as the visible stroke.

I don't want to keep tuning that number. Any minimum width still changes geometry that other steps depend on. Instead I keep the ribbon at its true width and flag it as thin in LineRibbon. I also record the two endpoints of its centre line there, and draw a separate pixel-wide line over it in the ribbon's colour. That line is what guarantees there are no breaks. MeshJoinRibbons changes ribbon ends in place, so the line endpoints must be stored apart from t and left unchanged by the join. The new drawing call does nothing for a ribbon that is not thin, so callers can call it every time.

MeshMakeLineRibbon has to set thin and line, taking halfWidth into account. DrawPageOutlines calls the new function after MeshDrawRibbon, and every other caller of MeshDrawRibbon still needs a look. A test should check that a width-1 line at the picture's own size leaves no gaps along its length. It should also check that ribbons at or above the threshold draw exactly as before, with no extra line.